The consume-cycle wiring (loading a scrape's consumer configuration, picking the builder and acknowledgement policy, building the scrape cycle and its registry of cycles, start-up registration and stopping) is declared in the metrics namespace next to the collector. The metrics layer therefore also carries queue and processing concerns. This wiring belongs in the application layer, so that metrics holds only the collector and its counters. Behaviour should not change. Callers should reach these entry points from the application namespace.

This header declares LoadConfiguration, configuration, chooseBuilder, choosePolicy, NewScrapeCycle, NewCycles, register_metrics, BeginStopConsumeCycles and StopConsumeCycles, all inside skelvar::metrics. They name SkelvarConfig and ScrapeCycle unqualified because they share the collector's namespace. The collector settings type now lives in shell, and the scrape deadline lives in exposition. That leaves metrics as the only place where queue, processing and collector code all meet, through start-up glue that is not really about metrics. I am moving these declarations into skelvar::app. The settings parameters become shell::SkelvarConfig, and the cycle type becomes metrics::ScrapeCycle, because that alias stays with the collector that calls it.

I could keep the functions in metrics and only qualify the settings type. That would leave the collector's namespace depending on consumer and processor headers. Separating the layers is the point of the move. The implementation file moves to app as well. There, StartConsumeCycle should take the collector's process metrics rather than the whole Skelvar. The collector now holds those counters in a shared object, and the processors only need those. Its comment records why that reference outlives every cycle. The processor construction uses ProcessorImpl, and the deadline lookup becomes exposition::ScrapeDeadline::Current().

Every caller of these functions (the start-up code, the service stop path, and tests) probably refers to metrics:: and needs a look. Skelvar::SetScrapeCycle stays a metrics member, which the doc comment still names. Tests should pin down that behaviour is unchanged. LoadConfiguration with null settings, or with an empty configuration and a url of blanks only, gives the built-in defaults. chooseBuilder returns a PipeBuilder when Pipe is set and an ArgumentBuilder otherwise. A scrape through NewScrapeCycle still updates the counters the collector reports.